The world view of the map currently shows rank-10 places (the largest places and capitals) alongside the oceans, and that crowds it. These places should appear only once a single continent fills the map, not at world scale, while ranks still thin out by size.

The shipped names data gives each rank a scale limit. The current test requires both limit[4] and limit[10] to exceed worldScale, so rank-10 places are drawn in the world view. The world view should carry only the oceans, with the big places and capitals joining at continental scales. A continent fills the map near 1:30,000,000. So the rank-10 limit needs to fall below worldScale but stay at or above 30000000, which keeps capitals visible when one continent is on screen.

I'm changing the limit value in the data file rather than adding any special case to the renderer, since the limits already drive visibility. The test should pin down three things. limit[4] stays above worldScale. limit[10] is strictly less than worldScale and at least 30000000. The existing ordering checks still hold: ranks 10 through 15 are non-increasing, and 0 through 2 descend. Lowering limit[10] must not break the requirement that limit[11] be at most limit[10], so I probably need to check the lower ranks' values in the file too. The comment above these checks should also be updated to state the new rule.